A tank today is also an input device reader. It stores its player's four key codes, picks default keys by side when it is created, reads the keyboard and its side's gamepad itself, and has an update that fetches the clock on its own. That ties the game rules to the keyboard and pads, and makes it awkward to give a player other keys or to feed a tank from somewhere else. Tanks should just take a frame's input and a clock reading. Key choice and device reading should live apart from the rules, with the same default keys, pad mapping and press-consumption behaviour as now.

Right now `TTank::Create` calls `AssignKeys()`, which copies either the green or the red half of `KeySet::Defaults()` into `key_left`, `key_right`, `key_forward` and `key_fire`. `ReadKeys()` ORs `ReadKeySet` over those codes with `ReadPad` for slot 0 or 1, depending on `is_left`. The two-argument `Update` reads those keys, adds `platform::millisecond_clock()`, and hands both to the real `Update(arena, enemy, input, now)`. So the rules code pulls in the keyboard and pad headers only to serve key choice and this shortcut, and a tank's key codes are state that nothing in the rules uses.

I want the tank to keep only the four-argument `Update`. `TankKeys`, `KeySet` with its `Defaults()`, `ReadKeySet` and `ReadPad` all belong in a separate controls module, unchanged in what they do. One alternative would keep `AssignKeys(const TankKeys&)` and just drop the defaults. That would still leave key codes on the tank, and every caller that wants a different binding would have to reach into the tank. It is cleaner for the caller to hold a `KeySet` and read from it. The net test samples keys through a lambda over the tank's key fields rather than through `ReadKeys`, which suggests that direction.

The subtle part is the timing rule written on `ReadKeys`. It is called only for a tank that is about to update, so a tank held by its explosion keeps its player's presses for its first update after. Also, all four keys are read every update, in a fixed order, so presses are used up even when they do nothing. Whatever replaces the match's keyboard read must keep both rules. That is probably a function taking the `KeySet`, the match and the clock. It must skip reading for an exploding tank and still read left, right, forward, fire in that order, then OR in the pad. `AssignKeys()` was virtual, so any subclass overriding it needs a look. So does any caller of the two-argument `Update` or of `ReadKeys`.

The tests that used `tank.key_forward` and similar fields need to take the codes from `KeySet::Defaults()` by side instead. The combat fixture can get a small helper that reproduces the old keyboard-driven update from `ReadKeySet | ReadPad` and the millisecond clock. The keyboard and pad includes leave this file.

For tests, the key check is that the net test still matches its keyboard run hash for hash. That pins down that the relocated local read behaves as before: presses consumed in the same order, and presses during an explosion carried over rather than lost. The default-key test should still see Z X Q A for green and . / ] ' for red.